Callers of ApplyScript have to supply a starting cursor when they build the parser state, even though the engine sets the cursor itself. In practice they pass a meaningless value (nullptr, or a pointer into the unexpanded script). Building the parser should only ask for the replacements, and the cursor should be optional.

Today ScriptParser holds the cursor first and the borrowed ReplacementMap second, so brace initialization forces every caller to give a cursor. The command path passes script.c_str(), which points at text the engine will expand and then read from a different buffer. The test fixture's Apply passes nullptr, and afterwards it expects parser.cursor to be nullptr again. That value is noise for anyone calling ApplyScript, and it suggests the cursor matters when it does not. I reorder the struct so the replacements come first and the cursor defaults to nullptr. Aggregate init then lets ApplyScript callers write just the map, and tokenizer-level callers, which really do read a given text, write the map and then the text.

Every existing brace initializer has to change with it. That means the command's ApplyScriptCommand and both uses in this test: Apply, and UnregisterModeDirectly, which sets the cursor to its body. Other initializers in the project probably need the same swap, and the compiler should catch most of them by reporting the wrong member types. The struct comment should say who sets the cursor. Apply's existing check that the cursor ends up nullptr still pins down that the engine leaves no dangling cursor. The test file also pulls in key_block_walk.h directly, probably because ScriptWalk or ApplyKeyBlock is declared there.